The dialog manages its run's worker thread by hand with a raw pointer that is deleted and nulled in one spot. This is easy to get wrong. Ownership of the worker thread should be explicit and automatic, so that it cannot leak or be freed twice, with run behaviour unchanged.

Right now CLenticorDlg::startRun creates the worker with QThread::create, keeps it in a raw QThread* member, and connects its finished signal to finishRun. finishRun waits on it, deletes it, and sets the pointer back to null. The lifetime rule sits in those two statements in finishRun. Any path that skips finishRun, or runs it twice, probably leaks the thread or touches freed memory. The dialog's destructor and close handling, including closing_, also need a look, because they are the likely places where a running thread is still owned.

I'll make the member a std::unique_ptr<QThread>. startRun resets it with the new thread, and the connect uses get(). finishRun still calls wait() before reset(), because destroying a QThread that is still running is an error. I'm not giving the thread a QObject parent or connecting deleteLater. Either would let the thread be destroyed before or outside the wait in finishRun. A test should check that a run starts, emits runEnded, clears running_, and leaves runThread_ null, and that a second run after it works.